When the Qt program test fails because no window with the expected main title appears, the message only points at the program's output file. It should also show which windows are actually on the display. Without that, a wrong title or a missing window is hard to diagnose.

Right now the assertion on waitForMainWindow reports "no window titled" with MAIN_TITLE_PATTERN, then refers to dir_/qt.out. When the title differs slightly or the program opens some other window, that file may say nothing useful, and I'm left guessing what actually showed up. The fixture already uses xdotool through toolOutput, probably in waitForMainWindow itself. So the simplest step is a static helper that asks xdotool for the names of every visible window: search with --onlyvisible and a name pattern of ".", then getwindowname on all matches via "%@". I call it only inside the streamed failure message. That way it runs only when the assertion fails and costs nothing on success.

I probably don't need a trailing newline, since xdotool likely ends each name with one. If nothing is visible the list is just empty, and the message still points at qt.out. The happy path doesn't change, so no new test is needed. I only need to check that the failure text reads sensibly.